The launcher cannot be called up from another program with a key, and the user has no way to pick such a key. Users want a global hot key that they can choose in the settings dialog or switch off. The choice must persist across restarts. Settings files that never chose a key must be saved back unchanged, so that other readers of the file are not disturbed.

Today the settings loader reads the "Info" section into Settings, ending with the optional Monitor string. The writer saves Monitor only when it is non-empty, so a file that never chose a monitor keeps its old shape. The hot key needs the same treatment. It is stored as text under its own "Info" key and read with an empty default, where empty means the default key. The writer emits it only when set. I keep it as the raw stored string rather than parsing it here. That keeps this file free of key parsing: EffectiveHotKey and HotKeyText handle the text elsewhere. It also means that text this file does not interpret, such as a key with Win or "none", still round-trips unchanged.

Around this, Settings and SettingsChoice each gain a HotKey member. ChoiceOf and TakeChoice copy it across. The dialog reads and writes it, and the app registers the key through ApplyHotKey. The test should cover Monitor and HotKey together. It should load the file, check the member, write and read it back, then clear the member and confirm the key's name is absent from the output. Values to test include "Ctrl+Shift+F9" and "none". The test helper must tolerate the data folder already existing, because the cases loop over the same folder.